The test suite fails when it is run by an ordinary user, or from a checkout under a private home directory. Several service tests start programs as nobody or rely on root's ids. Those tests cannot pass without root, and processes running as another account cannot reach built programs inside a 0700 home. I want these tests to skip cleanly and say why when they are not run as root. Programs run as another account should be reachable wherever the checkout lives, so the suite gives a clear result for any developer.

Right now these two tests use the compile-time BIN_DIR directly. The service scripts test rewrites the example run script's command directory to it. The systemd unit test rewrites the installed prefix to it. Both tests also run the echo service as nobody, and it greets root. A normal user cannot switch accounts, so these tests can only fail for them. Even under root, nobody cannot exec anything from a checkout inside a 0700 home, because BIN_DIR points into the build tree there.

The shared test helpers are getting two things. One is an is_root predicate. The other is bin_dir, which names a 0755 staging directory under /tmp holding copies of the built programs. The process that creates that directory removes it when it exits. In this file I add a GTEST_SKIP at the top of both tests when not root, with a message naming the reason. I also replace every BIN_DIR substitution with testutil::bin_dir(). bin_dir returns a std::string rather than a literal, so the old string-literal concatenation "\ncommand=" BIN_DIR has to become a + expression. The same swap is needed in the other test files that still splice BIN_DIR into PATH or into expected messages.

One edge case: the skip must come before TempDir or mkdir, so nothing is created only to be thrown away. A check should cover a non-root run, where both tests report as skipped rather than failed. Under root, the service and the systemd unit should still start from the staged copies.